After logging in, the tray's search-result submenu does not reliably match what the window shows. When the remembered place would be the recent-visits result but no result tab is shown, the submenu should stay empty. When a later login does select the result tab, the submenu should list that tab's current recent visits, most recent first.

The settings key "last record=1" probably asks the login to reopen the recent-visits result. On the first entry with two bookmarks, the window ends up with resultTabIndex() at -1 and shows the first subcategory instead. The tray's result submenu is filled separately from the result tab, so it can probably still hold visit entries, or keep stale ones, when no result tab exists. The rule I want is simple: the submenu follows the result tab. If the tab is not shown, the submenu has no actions. If the tab is selected after a login, the submenu holds the same recent visits in the same order. That means refreshing or clearing the submenu at the point where the login decides whether to select the result tab, rather than filling it on its own. I still need to check exactly where that decision is made.

The test should pin down both sides. First, log in while no result tab appears: the BookmarkListOf count is 2 and the submenu is empty. Then give "unseen" a mytime through the database and pick the user "ann" again. Now resultTabSelected() must be true, and the captions must be "A   unseen" followed by "A   never", which shows the newly visited entry leads and that the contents are current rather than cached.